Transfers to and from the processor do not wait properly for each page's answer. After the processor loads a mode and a reload starts, the command's leftover acknowledgement stands in for a reply. If no first page then arrives, the first page request is never sent again and the load never fails cleanly. An upload can also take a stale acknowledgement as the answer to its first page and skip ahead. A frame that cannot be written is ignored, so the transfer keeps waiting for answers to a request that never went out.

Every step, including the first, should wait for its own answer. It should be asked again, and the transfer should fail if no answer comes. A write failure should end the transfer at once.

Today startTransferFromProcessor calls TransferStep(0, ...) directly. It resets replyStatus to kWaiting and m_tickCounter only when not reloading. On a reload the load command's acknowledgement is left standing, and the comments treat that as "not a reply during a load", so nothing is retried until a page arrives. startUpload never resets the reply status at all, and the comment even counts on a standing acknowledgement to push the first tick on to the second page. TransferStep returns void and discards write results, so a failed write goes unnoticed.

I want one entry point for starting a step, startStep, used by both starts. It sets replyStatus to kWaiting, clears the tick counter, puts the retry stage back to the first wait, and sends the step. The step must then count only acknowledgements that arrive after it went out. Resetting in both branches is better than patching the reload case alone: it gives linking, reloading and uploading the same retry schedule. TransferStep and sendPageUpload need to return a PortError so a failed write can fail the transfer. The deferred second frame of page 0 has to fail it too, which is why that path goes through the sender rather than the port. The ShowLinkStatus and colour calls stay where they are. The step now starts after them.

Tests should pin down several things. The first page request is resent at the same ticks whether linking or reloading. The load fails at a fixed tick with the "连接失败!" message. A full load takes exactly one tick per reply. A write failure ends the transfer in the same tick.